In full screen with wide-screen correction on, a movie whose layout is wider than the screen is drawn wrong. An example is a 1366 × 768 layout centred on a 4:3 or 16:10 display. The movie's rectangle is mapped to device pixels and handed to the device as a viewport even when it reaches past the back buffer. The device refuses such a viewport, so the movie does not appear where it should. It should instead be fitted inside the back buffer with its aspect kept, letter-boxed across the width. When the device still refuses a viewport, the movie should not draw, and the refusal should be logged.

Right now `CGMovie::RenderInRect` maps the target's corners with `MapToDevice` and truncates them to x, y, width and height. It rejects a non-finite top-left corner, an x or y equal to INT32_MIN, and non-positive sizes. Everything else goes straight into `SetViewport` as DWORDs. A centred layout wider than the screen maps to a negative left edge and a width larger than the back buffer. The device will not accept a viewport outside its render target, yet the code ignores that, draws the chunk anyway and returns true.

I want the fitting kept out of the movie code so it can be tested alone. I'll put it in a helper in a new render header, `FitViewportToBackBuffer`. It takes the two device corners and the back buffer size from `GetBackBufferSize(renderer->PeekDevice())` and fills a D3DVIEWPORT9. It returns false in the same cases the current checks reject. The measure is the back buffer itself, not the current viewport. With the correction on, that viewport can be a pixel narrower, for example 1279 wide on a 1280 buffer, and fitting against it would shrink the movie for no reason. A rectangle already inside keeps its truncated values. One that leaves the buffer is scaled down to fit, keeping its aspect, and centred.

The other option is to clip the rectangle to the buffer. That would crop the movie instead of letter-boxing it, so I'm not doing it. After fitting, I still check what `SetViewport` returns. Only when it succeeds do I draw the chunk and restore the saved viewport. On refusal I log the viewport with `WriteLog` and return false. The matrix pops run either way, so the stacks stay balanced.

The fitting test should cover these cases: a rectangle inside the buffer, the whole buffer, the one-pixel-narrower corrected width, a 1366 layout on 1024 × 768 giving {0, 96, 1024, 576}, and the 16:10 case fitted against 1280 giving {0, 40, 1280, 720}. A renderer test should confirm that a refused viewport is neither cached nor applied. A movie control test at several display shapes should read back the frame and check the drawing lands in the fitted box.